The small text in the band diagram of the plugin skin is hard to read. The frequency axis labels (50, 100, 200, 500, 1k) and the dB level labels (0, -6, -12, -18) are drawn at 8 px, and the "EACH CUT AT 100" / "HZ" captions at 8.5 px. At normal UI scale this is squint-level. I want these labels a little larger and consistent with each other, with spacing adjusted so they still look even. Wider labels such as "-18" must not be clipped or crowd the plot edge. The rest of the diagram should look unchanged.

In paintBandDiagram the axis and level labels share one font, font(fonts.regular, 8.0f, 0.1f), drawn in mutedInk at 0.8 alpha. The caption text above and below the plot uses font(fonts.regular, 8.5f, 0.22f) in full mutedInk. So the diagram mixes two small sizes with quite loose tracking, and the numbers are the hardest to read. I'll set both to 9.0 px so the diagram has one text size. The caption is small all-caps text and keeps generous letter spacing, but a larger size needs slightly less, so its kerning goes from 0.22 to 0.2. The axis numerals drop from 0.1 to 0.08 so multi-digit values like "500" or "-18" don't spread out once they grow.

The level labels are drawn into a fixed box, Rectangle(plot.getX() - 26, yFor(db) - 5, 21, 10), right-justified with ellipsis off. That leaves a 5 px gap to the plot. At 9 px, "-18" is at risk of overflowing 21 px. I'll widen the box to 23 and move its left edge to plot.getX() - 28. The right edge stays at plot.getX() - 5, so the gap to the plot and the right alignment don't change. The 10 px height still holds a 9 px font centred on yFor(db). The frequency axis labels use their own rectangles, which I should check against the wider glyphs, especially "1k" near the right edge. The caption boxes are 10 px high, and "HZ" sits in a 30 px box, which is still plenty.

While touching the file I'll also realign the trailing comments on the colour constants (ink, mutedInk, captionInk, amber). This is purely whitespace. Nothing functional here lends itself to a unit test. The practical check is a rendered snapshot of the skin, confirming that labels are not clipped, "-18" stays inside its box, and the captions still line up with the plot edges.